The test web server's source uses inconsistent formatting. Trailing comments in the option structs are aligned by hand in uneven columns, and the argument parser crams each branch onto one line. Reformat it to the project's standard formatter style so future edits produce clean, reviewable changes.

In TestWebServerOptions, the trailing comments are hand-padded to a column that lifetimeSeconds's comment misses by one space, so port's short comment is pushed far to the right. Route in the route header does the same across most of its commented members. The main argument loop puts each `if (arg == ...)` condition and its assignment on a single line. This looks like manual alignment rather than what an automatic formatter produces, and it probably drifts whenever someone adds a field. I will let the formatter decide. It aligns consecutive commented declarations as a block and breaks after a comment-less line, which is why port ends up on its own and the next group lines up with lifetimeSeconds. The parser branches get split so each statement goes on its own line.

This is whitespace only. No defaults, field order, option names or parsing conditions change. For example, the `options.port < 65536` check stays as it is. The build and existing tests should pass unchanged, and there is no new behavior to test. Other sources may need the same formatting pass, which still needs a look.